On X11 the display scale is treated as a whole number, so at common resolutions such as 120 or 144 dpi (factors 1.25 and 1.5) text is drawn at the wrong size. Fonts should open at their true fractional pixel size for the screen's actual scale, so text stays sharp and correctly sized between the integer steps.

Right now X11Fonts::fontFor takes an int scale and multiplies emHeight(request) by it. The per-face cache, Face::sizes, is a map from int pixel size to XftFont*, and sized takes int pixels. The scale elsewhere is becoming a fractional factor: the painter's text routine will pass scale.factor(), and the Xft.dpi tests now expect 1.25, 1.5 and 2.25. With ints, a 1.25 factor would be truncated before it reaches Xft, and text would come out at the wrong size.

I change fontFor, sized and the sizes key to double, so the pixel size carries the fraction. Keying a map by double is fine here, because identical request-and-scale pairs produce bit-identical products and hit the cache again. The header declarations and the fontFor comment change to match. The rest of sized, which still needs a look, has to hand the double size to Fontconfig/Xft without rounding it back to an int. Tests should check that at each common dpi the drawn text matches the scaled layer size, and that a scale of 1 still gives the font at its own size.